The window registry is looked up by free-form strings such as "Form1". A typo or a stale name compiles fine and only fails when a test runs. Windows should be identified by a typed window id, with names derived from it. The link-command tests need to follow that change so that they build and still check the same things.

Today this test finds the home window by passing the string literal "Form1" to registry().existing() and registry().window(). It builds the actual link keys by converting each LinkCommand's window field through layout::toQString. The registry and the link table now carry a window id rather than a name. FormWindow takes an id and sets its objectName from layout::nameOf(id). So the literal lookups have to become layout::form(1), and the window part of each key has to go through layout::nameOf(c.window). The control and link fields stay strings through toQString.

I could keep strings and have the registry parse them, but that brings back the unchecked names the id is meant to remove. For these few fixed lookups, form(1) reads well and is checked by the compiler. The other suites that loop over generated names use testing::idOf. The comparison in tableHoldsTheExpectedLinks still builds "Form1/control/text", so nameOf has to give exactly "Form1" for form 1. The test then pins down that the names and the ids agree.